The whole-run tests still insist that a host which throws from its detail-progress callback, in the middle of an unpack that the image library drives, ends the run with the thrown message as its finish event, with no outcomes and no work area left behind. We no longer want the suite to promise that, so this scenario should stop being a requirement of the whole-run tests. The rest of the file, including the golden log check, should stay as it is.

Today one WholeRun test writes an FI package and installs a RunHost whose onDetail throws an ELibraryException once progress for QUENFI0001.app has begun. It then expects a single "finished 1 The dashboard went away." event, empty Outcomes(), and WorkAreaExists() false. This makes an exception thrown by the host from inside a library-driven unpack part of the contract. My reading is that we no longer want to guarantee this, probably because unwinding a host exception through the image library is not something the run should be held to. A test that pins it would block that. Softening the assertions would still leave a half-promise, so I am dropping the test entirely rather than rewording it. After that, IsEmpty has no user left in this file, so its using-declaration goes as well. ElementsAre and ElementsAreArray stay because other tests still use them.

The same clean-up covers the copy-list tests. The test that says the description is read once from disc 1 and never re-read goes. Its still-wanted part is that a description above the database, under Recovery\, is found when none sits beside it. That check moves into the FI-lookup test, which first removes the qenhdrcv.ini beside the database. What should stay pinned is only that location lookup, not any caching or disc-request count.